The sound tests only check that the sounds example loads, with a loop and a one-shot on each slide and two background audio files that read as valid WAV. Nothing checks that sounds leave the picture alone. A regression could let a sound constructor or an audio file change what a slide renders, or add or shift a draw, and no test would fail. I want a test that plays the sounds example for a stretch of frames with its sounds and again without them, and requires identical drawing both times. It should also confirm the audio device was actually used in the run with sounds.

The existing SoundScenes test compiles res/examples/sounds.json and looks only at the loaded structure: slides, sound constructors and audioFiles, plus that each file decodes through audio::ReadWav. It never runs frames or renders, so it cannot see whether audio playback affects drawing. That is the claim I want pinned down: sound is a side channel, and a slide draws the same with or without it.

The cleanest comparison uses the same scene twice. I parse the JSON with nlohmann::json and, for the silent variant, erase "soundConstructors" from every slide and "audioFiles" from the root. Editing the loaded document in memory keeps the two runs identical apart from sound, which a second hand-written example file would not guarantee. Each run sets up a fresh gfx::recording::RecordingDevice at 640 by 360, a recording audio device, and a reset RenderContext, then loads through scene::CompileScene and LoadDocument with the common test resources. It steps 500 frames, calling FrameMove with time frame × 0.05 and rendering between BeginScene and EndScene. It clears the log at the start of each frame, and after rendering it collects the vertex bytes of every Draw in the log. Byte-level vertex equality is strict, but that is the point: any shifted or extra draw should fail the test.

Edge cases: if nothing draws, two empty lists compare equal and the test passes trivially, so I assert that the run with sounds has at least one draw. I also expect the audio device's call list to be non-empty exactly when sounds are present. That shows the loud run really exercised audio and the silent run really removed it. The document must be destroyed before teardown, so it lives in its own scope. After that I clear DS_DocResManager's current pointer, the audio device and the render device, so the second run and later tests start clean. The helper needs fstream for reading the file.

The test is a plain TEST rather than one using the SoundScenes fixture, because the helper builds and tears down its own devices for each run.